A list window built on the shared base list has two rough edges when it is closed and opened again. If a letter was picked on the alphabet bar before closing, the reopened list must show all records with the bar back on "all". Today the filter and the bar can disagree. Escape in the list, even with the cursor in the search box, should close the window just as the window's close does. A search still waiting to run must not fire for a list that is already closed. The next opening must refresh as usual.

The base list keeps the chosen letter in FSelectedLetter and narrows the fetched rows with a filter on FQryMain, without querying again. Reopening triggers a fresh refresh, since the Refreshes counter goes up per opening. It is probably not clear that the letter state and the query filter are cleared on that path, so the reset has to happen in one place. The "*" button, FSelectedLetter, Filtered() and lblRecordCount then all agree. Resetting only the button's checked state would leave a hidden filter, and that mismatch is what I want the test to catch. So I click "B", check the count reads "Registros: 3", close, show, and expect "*" checked, an empty letter, no filter and "Registros: 5".

For Escape, I want the key to go through the same close path as the window's close. A separate hide would skip the cleanup that close does. The edge case is the delayed search: typing in edtSearch starts FTmrSearch, and if Escape closes the window while it is active, the timer could still fire later. That would cause an extra query on a list nobody sees. Closing has to stop the timer.

The test activates the window and waits for it, types "b" into edtSearch, and asserts the timer is running. It then sends Escape to the search box, so the key reaches the window from inside a child editor. It expects the window hidden, the timer stopped and Refreshes still 1. Showing the list again must bring Refreshes to 2. The minimise/restore/close test already checks that a reopening after a plain close refreshes too.